The image decoders and the custom controls each define file-local helpers with generic names such as OnError, ReadRows, Line, kMargin and StyleOf. When several of these sources end up in one translation unit, for example in a combined build, the names clash or silently overload. Each file's private helpers should be uniquely named so the sources build together, with no change to decoding or control behaviour.

In the JPEG decoder, OnError is the libjpeg error_exit hook that longjmps back through the ErrorJump stored in info->err, and ReadRows wraps the libjpeg calls that may jump. The PNG decoder has its own OnError and ReadRows with different parameter lists, and the rich edit and combo controls both define StyleOf, along with generic names like Line, MeasureDC, Count and Find. Identical definitions such as StyleOf are outright redefinitions once the files share a unit. The JPEG and PNG pairs would technically overload, since their signatures differ, but that is fragile. Taking the address for jump.base.error_exit or png_create_read_struct then depends on overload resolution, and it is confusing to read. So I give each its own prefix rather than relying on overloading or wrapping everything in per-file namespaces. StyleOf probably belongs in a shared place, since the combo code still calls it, so that needs a look.

Here I only rename OnError to OnJpegError and ReadRows to ReadJpegRows, and update the error_exit assignment and the call in DecodeJpeg. OnMessage and the setjmp layout stay as they are. A test should show that everything builds together and that decoding is unchanged. A truncated JPEG should still be refused, and bad data should still fail with "bad JPEG data".